A wallpaper whose file name is not valid UTF-8, such as a Latin-1 "été.jpg", misbehaves in the wallpaper dialog's file list. It cannot be reliably listed, previewed, added to the slideshow, set as the wallpaper, or deleted. Such files should work like any other picture in the folder. Deleting one should remove the picture itself.

Today ScanFolder builds a QDir on m_strFolder and calls entryList for one pattern at a time: Files and Hidden, Unsorted, no recursion. It adds the folder plus each name to the list. Qt decodes names to QString, so a name whose bytes are not UTF-8 comes back as a string that no longer names the file. Every later step (preview, set, delete) is then handed a path that probably leads nowhere. The library already has PathForNativeName, which gives such a name a symbolic link with a plain name in the user's cache folder. What is missing is a listing that keeps the raw bytes and uses that link. So I move the listing into kestrune::ListFolderFiles, with the same rules: regular files with links followed, case-insensitive match, the file system's order. The loop then just calls addItems on its result.

Deleting is the catch. QFile::remove on such an entry would only remove the cache link and leave the picture behind. So OnDeleteWallpaper calls RemoveNamedFile instead, which removes the file the link stands for and then the link. The test should rename a picture to Latin-1 bytes and check four things: the entry's readlink gives back those bytes, the preview has a picture, set loads the right colour, and after delete both the file and the link are gone.